The title-plus-overlay plan page is only available inside the PDF writer, with the title always centred. Other outputs, such as printing, probably need the same page with a chosen title alignment, and today each would have to copy that layout code.

Right now writePlanPdf lays out its page inline. It sets chartFont at kTitlePoints with a black pen and reserves twice the font-metrics height for the title. It draws the title horizontally centred and vertically centred in that band, then calls paintPlanOverlayIn on the rest of the page. None of that can be reached from outside the PDF lambda, so any other page-based output would have to duplicate it. I'll pull it into a public function in this header that takes the page rect, the title and a Qt::Alignment, and has writePlanPdf pass Qt::AlignHCenter so its output stays the same. The alignment is a parameter rather than hard-coded centring so other callers can choose.

The inline code changes the painter's font and pen for the whole callback. The new function will save and restore the painter around the title, so a caller keeps its own painter state, and the overlay is still drawn after the restore. I'll always OR Qt::AlignVCenter onto the given alignment, so callers pass only the horizontal part. A test should check that a painted page matches the PDF layout: the title sits in the top band and the overlay starts below it, with the band height taken from the title font's metrics.